The R72 line in the status list is stuck on whichever network was named when the link first came up. If the unit later switches networks while still connected, for example from satellite to cellular, the Network line updates but the R72 line keeps saying "Connected via …" the old network. The two lines then disagree. The R72 line should follow the network the unit currently names, including its detail, while connected. Nothing else should be redrawn, and the background should not change for what is only a change of caption.

Right now drawDevice returns early unless reset is set or the SSID, connected flag, radio state or sighted-ness has changed. The caption text depends on m_status.viaText and viaDetail, but neither is part of that check. A change of network alone therefore never reaches draw(R72, …), and the old "Connected via" text stays on screen. The existing RedrawsOnlyWhatChanged case "via text alone" even expects an empty redraw, so that expectation has to become {"R72:"}.

The easy fix is to add the via fields to the early-return condition, but that would let them fall through into the block that sets reset = true and emits backgroundChanged. The whole list would then be rebuilt for a caption change. So I split the condition into linkChanged (the old triggers) and viaChanged, and viaChanged only counts while m_status.connected is true, since a disconnected caption doesn't show the network. The cache updates, reset, allLinesRemoved and the background emit all stay tied to linkChanged. viaText and viaDetail are cached on every pass that goes on to draw. That needs two new QString members in the cache struct.

Tests should pin this down. Changing viaText or viaDetail while connected redraws only "R72:", plus "Network:" if the network type also moved. It emits no background change and finishes once. Clearing the detail alone redraws R72 again. A repeat update with nothing new redraws nothing. In the simulator, the "net" command should probably also set the via text, so that a simulated unit's two lines agree end to end.